The Qt table window gives no way to seal (adjourn) a game in progress or to pick up an adjourned game from the record folder. Players need both from the table window, and they need the opponent's seal and resume requests to be answered through dialogs.

Today the table host builds the skin, sound, prompts, model and view, but nothing connects the model's resume negotiation to any dialog. It also has no way to open the list of adjourned games. The negotiation logic is UI-free and expects someone to open the seal-answer and resume-answer dialogs. So the host needs to own an object that does that, and it should live alongside the prompts and the view. I'll keep it in a unique_ptr declared before the model. It gets created after the view exists and handed to the model. In the destructor I clear it from the model and reset it before the view goes away, so the model never calls into a dead dialog owner.

Opening the resume list is a public method. For now it is only reachable from a context-menu action on the view, next to "封盘". The method builds a resume manager on the current table, board and settings, then runs the dialog modally. The record folder has to come from settings, so I'll load the game settings while the window is being created. The dialog test should cover three things: the list shows the saved seals, deleting with nothing selected does nothing, and a resume request sends the resume message and accepts the dialog.